The input field accepts text of any length, so pasting megabytes into it stalls every repaint. It should keep only as much as any lookup code or list entry can need. Members the main window exposes only for tests should also leave its public interface.

Today the input field is built with its maximum length set to the largest int, so nothing stops a huge paste. At the same time, MainWindow::clearLines and connectedItems are public only because tests call them. I am capping the field's length and reducing the window's interface to what the program itself uses. connectedItems becomes a friend function, probably declared in a private header. clearLines goes away entirely. The message box headers also move from shell/widgets to base/widgets, with a private messagebox_p.h alongside. So the shared test helpers have to follow those include paths, and they probably also need datafolder_p.h for data internals.

Tests that empty the result lines still need a way to do it. I am adding a small clearLines helper in the test utilities that calls setLine with an empty string for lines 1 through 3. It works only through the public setter, so line() still reads every line as empty afterwards, just as the removed member left them. The main window test should pin that down. It should also check that a pasted text longer than the cap is cut to its first characters, and that those characters still answer a lookup.